The client message handler tests check the human side of things by looking for logged fake calls such as "Human_SetTeam 1 chn0_1" and "Human_HitSound player_hit_1 3". The real human code is now linked into these tests, so the strings no longer prove anything. The tests should check what the handlers actually leave on the body: the side a settings message puts a player on, and whether a damage confirmation plays the attacker's hit sound. Bodies made by the fixture must behave like players already in play, so the handlers act on them as they would in a real game.

Right now the fixture builds a client with a body of the player or remote type and gives it a weapon. The tests then search g_calls for strings that fake human functions wrote. The settings test expects "Human_SetTeam 1 chn0_1". The damage test expects "Human_HitSound player_hit_1 3" whenever the local player is the attacker, and expects no such string when the local player is the victim or hurt itself. Once the real Human_SetTeam and Human_HitSound run, nothing writes those strings, so these assertions have to read state off the body instead.

For the team, I ask the body directly with Human_GetTeam(Body(other)) and expect 1. I leave the model name out of it. A related test elsewhere shows that a network body whose model is missing from the data wears its side's default, so the model string depends on the data and isn't a stable thing to assert. For the hit sound, the real code holds back the next sound for 30 to 59 ticks. The effect I can see is that the attacker's nNextHitTick lands at least Flow_GetTicks() + 30, and I need game/flow.h for that. I only assert the lower bound, because the exact delay is random.

The damage test has a trap. After one hit, nNextHitTick sits in the future, so a second hit would be held back. It would then leave the field unchanged even if the handler did try to play a sound. So before the second and third messages I reset the local player's nNextHitTick to -1, which works as a sentinel. That gives me clear checks. For damage kind 1, an explosion, the field moves again, but there is no flesh effect. When player 5 is the victim, or hurts itself, the field stays -1 while g_damageEvents still counts up. HumanDamage_CreateFleshEnterEffect is still checked through g_calls, and I keep that as it is.

Behaviour also changes with real human code. A network body probably starts dead until it spawns, and the handlers likely skip or treat dead bodies differently. So the fixture sets isDead to 0 after creating the body, with a comment saying these bodies are in play. Other fixtures need the same care: the modes and teams tests read eHumanCameraMode and the team instead of call strings. The netshop test nulls the weapon that HumanPlayer_New now seems to create. The level-change tests use remote bodies, because a bare human without a model deletes itself on its first tick.

The tests should pin down these points. A settings message puts the other player on side 1 and leaves me on side 0, and unknown teams are still refused. A confirmed hit or explosion as attacker starts the hit-sound hold-off. Being hit, or hurting myself, never does.